A project or module file can store module or component coordinates at the very ends of the 32-bit range. Laying out such a module's box overflows, so the rectangle comes out inverted or garbage. Loading, moving, saving and re-importing such files should give sane boxes and stable round trips.

Today CNetwork::LayoutBox computes the height in int32_t as the larger of m_minBoxHeight and rows * 20 plus m_minPortColumnHeight. It then builds m_boxRect by adding and subtracting half the width and height from m_position in 32 bits. When the position sits near INT32_MAX or INT32_MIN, those sums overflow. That is undefined behaviour, and in practice it can produce left > right or top > bottom. I want to do the arithmetic in int64_t, widening both the height and the position, and then clamp each edge back into int32 with a shared ClampCoordinate helper. I will not reject or rewrite the stored position, because the file's value should be kept as is. Clamping only the derived rectangle keeps left <= right and top <= bottom at both extremes.

The same overflow probably exists in every drag path: CBox::MoveBy, Shifted, and MoveSelected for components and modules. Those need the same widen-then-clamp treatment. A test should place a module and a component at INT32_MAX, INT32_MIN, mixed extremes and just below the top. It should check that the loaded position is unchanged and that the boxes are ordered. It should also check that save → load → save is byte-stable and that module export and import still succeed.